Records stored beyond the first 2 GiB of a data file cannot be read one at a time. Looking up an entry's record, or loading a record's fields, fails for those records and is reported as a problem, even though the file is intact and the batched reader may reach them. Large data files do exist, and the exporter must give the same output whatever the record's offset. Records past 2 GiB and past 4 GiB, including one whose slot straddles each boundary, should read exactly as records near the start of the file do.

Today a record's byte position is kept in a `Long`. `ReadEntryRecord` builds it from the record number with `CheckedSub`, `CheckedMul` and `CheckedAdd`. If any step overflows, it records a problem and returns false. `ReadRecord` and `ReadByFields` take the position as `Long&`, and `ReadByFields` moves it forward with `CheckedAdd`. `RecordFields::FromFile` goes through the same checked steps before it widens the result into the 64-bit `start_`. So once `(recordNumber - 1) * RecordLength` no longer fits in a `Long`, which is probably a signed 32-bit type given where the failures begin, a good record counts as a read failure. The checks stop the value from wrapping, but a legitimate place in a file larger than 2 GiB is then unreachable.

The cause is the type, not the arithmetic. I could keep `Long` and add more guards, but then these records would still be unreadable. The offset belongs in 64 bits from the start. The `ByteFile` read helper `InFile` already takes `std::int64_t`, and so does `start_`. I will change `ReadRecord` and `ReadByFields` to take `std::int64_t&`, and compute the position in `ReadEntryRecord` and `FromFile` as `(std::int64_t{recordNumber} - 1) * std::int64_t{RecordLength} + 1`. Both operands are widened before the multiply, so two 32-bit values cannot overflow the product. With that, the checked helpers have nothing left to guard here, and I will drop them from these paths. The step over a field width becomes a plain addition, because a width added to a 64-bit file offset stays far from the limit. The header declaration of `ReadRecord` has to change with it.

Record numbers below 1 need care. `FromFile` still returns false when `recordNumber < 1`. `ReadEntryRecord` does not reject such numbers up front: a number of 0 or less gives a position below 1, and a read at such a position fails, so the caller still records a problem. That position is computed without overflow now. I will note this in a comment so the missing early check does not look like an oversight. The not-open case still records a problem and returns false.

The existing tests declare their positions as `Long`, and the fixture's `PositionOf` returns `Long`. These move to `std::int64_t`. `PositionOf` also needs the widened multiply so the tests compute offsets the same way the code does.

The new unit test builds a sparse data file with `std::filesystem::resize_file`, so nothing near 4 GiB is actually written. For each of the 2^31 and 2^32 boundaries it writes four slots, from record `boundary / length - 1` through `boundary / length + 2`. With a 15-byte record length, one of those slots straddles each boundary. Each slot encodes its own record number, so a read from the wrong place shows up as a mismatch rather than passing silently. The test reads every record through `ReadEntryRecord` and checks the line text, a flag of 'Y', and that no problems were recorded. It also runs the same records through `RecordBatch` with a visitor, and checks that the batched reader saw identical slot bytes, so the two readers are pinned to agree.

An end-to-end parity test is worth adding as well. It moves the BYNO entries of a built file to copies on either side of each boundary, purges the originals, and expects the csv, json, window and find outputs to match what they were before the move. Other callers that hold record offsets in `Long` probably need the same change, and I still need to look for them.